When the batch file processor moves files into another folder, a power cut during the folder flush can leave a file under neither its old nor its new name. That happens if the folder it left reaches disk before the folder it went to. The file must always survive under at least one of its names, and after the flush only under the new one.

Today FolderSync keeps one set, m_folders. moveEntry notes both the source's parent and the destination's parent with addParentOf, so flush syncs them in whatever order the QSet hands back. A cut can then find the emptied source folder already on disk while the destination folder's new entry is not, and the file is gone. The order matters, so the source folders need to be told apart. I'll add addSourceParentOf, which records into a separate m_sources set. flush writes folders in three groups: those that only gained names, then those that both gained and lost names, then those that only lost them.

A folder that is both a source and a target has to sit in the middle group. The plain new-names group can't hold it, because it lost names too, and it must not be synced after its own outgoing moves either. isEmpty must check both sets. In moveEntry, only the from side changes. A unit test should move files out of eight folders into one and check that no cut finds a file under neither name, and that after the flush the old name is gone. Eight folders makes an unordered flush seldom pass by chance. A batch test should pin down the same two properties through the processor's moves.